The command-line tool can already save the analysed chart as a picture, but only as a screen-sized copy of the window's chart, sized in pixels. That is not enough for publication. I want the same chart written as a print figure instead. It should be sized in millimetres with a chosen resolution, and should optionally have a cleaner legend with labelled iso-R circles, a colour-blind palette, a caption giving N, R_s and phi_s with their limits, and a choice of how the bootstrap cloud is drawn. These settings should be readable from a file so that a batch of figures comes out alike, and options given on the command line should override the file. Plain pictures must keep working as they do now.

Today the tool has one chart path. WriteChart builds an EqualAreaChart, shows the analysis, and hands it to SaveChartPictureFile with a pixel size taken from ChartRequest's width and height. Those default to the design chart size, and --size can override them. The argument loop knows --json, --chart, --size, --help and --, and it rejects anything else that starts with a dash. Nothing in it can describe a physical size, a dpi or any print-oriented styling, so a user who wants a journal figure has to resize and restyle the picture by hand.

I plan to keep the plain picture path as it is and add a second one. ChartRequest gets a figure flag, a FigureSettings value, and the decimal separator to use in the caption. At the save point, WriteChart picks SaveFigureFile when figure is set and passes it the chart, the settings and a caption built by FigureCaption from the state and result. Otherwise it calls SaveChartPictureFile as before. The figure rendering and the settings parsing belong in the render layer, in the figure export header, so the window can probably reuse them. The command line only collects and forwards values.

For parsing, I don't want a hand-written check for every option. The value-taking options (figure-size, dpi, palette, cloud) and the switches (figure-style, caption) are stored as key/value pairs with the leading dashes stripped, and the switches get the value "yes". That makes each option's key the same as its key in the settings file, so a single SetFigureSetting validates both sources and its messages read correctly once "--" is put in front. When a value option comes last with nothing after it, I call SetFigureSetting with an empty value into a throwaway settings object. That reuses its message instead of writing a second one. --figure-settings needs a non-empty argument. The pairs are applied only after the loop and after ReadFigureSettingsFile, so command-line options win over the file whatever order the user typed them in.

Edge cases: any figure option, or a settings file alone, turns on figure mode. Figure mode without --chart is a usage error. --size together with figure mode is also refused, with a message pointing to the millimetre size, because a pixel size and a physical size would conflict. The existing check that the picture's extension is valid still runs after all this. The caption has to use the same decimal separator as the report, which is why sep is copied into the request before the loop.

Other things need updating too. The pixel side limits move from 16 and 16384 to the shared kMinPictureSide and kMaxPictureSide constants, so the command line and the exporter cannot drift apart. The usage text now gives 120 to 16384 and explains that the plain picture leaves out the data grid's column. The usage text gains a figure options section with the ranges (32 to 1000 mm, 96 to 1200 dpi, 16384 pixels a side) and the settings file format. The unknown-option message lists every option. I should check that those numbers match what the render layer actually enforces.

Tests should cover several things. A settings file value is overridden by the matching command-line option. A missing value produces the "--"-prefixed message. Figure options without --chart exit with status 2, and so does --size together with a figure option. --figure-settings with an empty argument is rejected. A plain --chart run gives the same picture as before. A sized figure at a given dpi has the expected pixel dimensions. The caption uses the comma separator when that separator is in effect.